The colour toolbar button and the colour-dialog commands (correction, toning, tinting, colourising, greyscale, one-bit threshold) are still switched off because their dialog is not wired into the main window. Users need them to work, enabled by the same rules as the other commands.

The main window header groups its commands in blocks: gear commands in block C, saving in block S. Nothing covers the colour dialog yet, so tbFarbe stays disabled even when the menu rules allow it. The menuset test pins this down today by expecting tbFarbe to be off. I am adding a colour-dialog block. FarbdialogVerbinden wires the six actions and is called from FarbeVerbinden. Each of the six Execute slots delegates to FarbdialogZeigen with its page index, 0 to 5. That helper opens the dialog on the chosen page and redisplays the picture afterwards. This way the open-and-refresh logic lives in one place instead of six copies.

The frmFarben instance has to exist at startup, so main now creates it alongside the other forms. The creation order changes so frmSkalieren and frmAttribute sit near it. Presumably the colour code benefits from a helper that picks a thread count by pixel count. A positive request is kept; otherwise it uses one thread per million pixels, capped at the core count and never below one. The test now expects tbFarbe to be enabled, because buttons bound to wired commands follow the rules. I should also probably check that each slot opens the correct page.